The check command in kdsprint only accepts image files by path. It cannot read an image piped in on standard input, which the other commands are meant to do with "-". The check command should accept "-" as an operand meaning standard input. Its messages should name that input "(standard input)". Load failures and wrong operand counts should be reported in the same way and with the same exit statuses as the rest of the tool.

Right now run_check takes a raw count and argv slice. It checks the operand count itself and prints its own "check takes one or more image files" usage line. It loads each operand with accs_load_image, prints the loader's error after "kdsprint: ", and frees the image by hand. That ties check to paths only and duplicates the count check. The shared command table already carries that count check and message for check, with a minimum of 1 and any_count as the maximum.

So run_check should take the parsed command_line and loop over line.operands. Each operand goes through load_image into a loaded_image, which handles "-", reports its own failure message and frees the image when it goes out of scope. That also means the end of the loop body no longer needs a free. The label passed to check_image becomes stdin_label when is_stdin_operand is true, so findings read "(standard input)" and not "-".

I keep the local names but tie them to messages.h. exit_clean becomes exit_ok and exit_bad_image becomes exit_usage, so the values stay 0 and 2, and findings stay 1. Everything moves into namespace kds_cli, so the header declaration has to change to match.

Tests should pin down several cases:
- Piping a clean image into "check -" exits 0.
- A flawed image read from stdin exits 1, with "(standard input)" in the finding.
- A bad file among several still checks the others and exits 2.
- Running check with no operands exits 2 through the table's message.